Two guitar synthesis sources each carry their own copy of the pick-excitation code: the xorshift noise generator, a pi constant, and the routine that fills a string's delay line with a low-passed, position-combed, zero-mean burst scaled to the velocity. Only the cutoff formula differs between the two. When one copy is tuned or fixed, the other drifts. I want a single shared implementation that both sources use, with each keeping its own cutoff. The rendered sound must not change: the same notes should produce the same samples as now.

When a string is plucked here, it builds a burst exactly one period long. It runs noise.next() through a one-pole low-pass whose coefficient is exp(-2·pi·cutoff/rate). It combs the result against itself at a delay of max(1, lround(position·length)). Then it subtracts the mean, finds the peak (floored at 1e-9), and scales the line by velocity/peak. The other performance source does the same steps, and its Noise struct is identical. The only difference is the cutoff, 1200 + 7000·hardness here and 900 + 7500·hardness there, with the hardness term scaled by 0.4 when muted. The duplication is the whole problem.

I'm moving the noise generator and the burst routine into a shared PickBurst.h under a GuitarSynthesis namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the existing Noise members and the bare call still resolve. I'm passing the cutoff in as a computed value rather than passing hardness and muted, because the two instruments disagree on the formula and shouldn't be forced to share it. writePickBurst takes the line, length, cutoff, rate, position, velocity and the noise generator. The noise has to go by reference so the string's state advances exactly as it does now. A copy would replay the same burst on every pluck. The line is indexed up to length, so the helper keeps the caller's assumption that the line already holds at least that many samples. I still need to check that nothing else in either file uses pi once the local constant is gone.

A test should render a fixed sequence of notes through both instruments, with the same seeds, and require sample-for-sample equality with output captured before the refactor. It should include muted notes and positions near 0 and 1, so the combDelay floor and the peak floor are exercised.